Ending the game with Ctrl+C or SIGTERM should go through the same orderly shutdown as quitting from inside the game: the core is released, leftover objects are counted, the engine is closed and the script engine is released, all in that order in the logs. Today the first signal imitates the desktop closing the game window. That path depends on the engine's window existing, and it reaches into engine state from a helper thread. The goal is a clean, complete shutdown whenever the signal arrives, including during start-up.

Right now the first signal starts a detached `CloseGameWindow` thread. Every 20 ms it polls `g_pZeKorb` and its `GetWindowHandle()`, and once a window exists it posts `WM_SYSCOMMAND`/`SC_CLOSE` to it and stops. That ties the quit to the window's lifetime. It also reads an engine global from a thread that does not own it, and it leaves the order of teardown to whatever window-close handling does. A second signal still calls `_exit(128 + nSignal)`, and I am keeping that.

What I want is for the main loop itself to set the core's quit bit on its own thread, where touching the core is fine. So `RequestQuit` posts the same close command with no window, as a thread message, and no longer looks at the engine at all. That lets me drop the includes of `ZKDXInterface.h` and `EngineGlobals.h`.

A single post is not enough. Start-up runs message pumps of its own that would swallow it, so the request repeats every 200 ms without end. That is harmless, because once the loop has quit nothing reads the queue. The other half has to change as well: the main loop, probably in the program-entry code, must recognise a windowless `WM_SYSCOMMAND`/`SC_CLOSE` and set the quit bit. I still need to check that a post with a null window actually lands in the queue that loop reads, not only the posting thread's.

The SIGTERM test should pin down the full order in GameEngine.log, from the core's banner through to "~Deleted geCGameCore", "-----------> Closed on ", zero unremoved objects and "AngelScript Released". It should also check ZeKorb.Log for the archive, logo scene and texture loads, ending with the debugger closing successfully.